Several test files each carry their own private copies of small file helpers: writing a file, reading one back, hashing content, producing gzip data. The copies have drifted. Some check that the write succeeded and some don't. Some create parent directories and some don't. They disagree on what a missing file reads as. The tests should share one consistent set of helpers, and every test should fail loudly when a fixture file can't be written.

In this slow file operation test, the anonymous namespace has its own `gzip` built on zlib's deflate with gzip window bits, and it ignores deflate's return code. It also has a `writeFile` that does `QVERIFY(file.open(...))` and then calls `file.write` without checking how many bytes were written. Because `QVERIFY` inside a void helper only returns from that helper, a failed open does not stop the test. A short write is never noticed at all. The rollback-list, key-tool, update-server-config and replace-list tests repeat the same pattern, each slightly differently.

I'll move these helpers into one shared support unit. `writeFile` there returns bool: it creates the parent path, opens the file, and compares the written size with the content size. Call sites then wrap it in `QVERIFY`, so the failure aborts the actual test function, which a void helper cannot do. `gzip` returns an empty array unless deflate reaches `Z_STREAM_END`. It uses the default compression level, which is fine here because the tests only need valid gzip data, not maximal compression. `readFile` takes the value to return for a missing file as a parameter, since one caller used "<missing>" and another used an empty array.

In this file, that means including the shared header, dropping the local `gzip`, `writeFile` and the now-unneeded zlib include, and switching the two calls in `operation()` to `QVERIFY(writeFile(...))`. `payload()` stays local. The other tests need the same treatment. The `operation()` cases should still pass unchanged, and now a fixture that can't be written fails at the right line instead of later on a confusing content mismatch.